The stock report screen takes the days in stock as free text. Only the run checks whether that text is a number, and it does so in a separate code check. The validity checks and the SQL statements then reparse the same text themselves, each in its own way. One helper quietly falls back to a default when the text does not parse.

The days should be read once, at the point the screen builds the filter. Text that is not a number should be refused with a warning that names the field and puts focus on its box, and the run should not start. Valid days should reach the run as numbers.

Right now `TF_REstoqueGeral::readFilter` copies the raw text of EdtDiasEstoqueIni and EdtDiasEstoqueFim into `diasEstoqueIni` and `diasEstoqueFim`. `Est03Run::checkCodes` then trims each one and tries `TryStrToFloat`. On failure it warns "O valor '…' do campo Dias Estoque não é um número." and focuses the box. `ValidaDiasEstoque` tests the trimmed text for emptiness and compares the values again with `StrToFloat`. The statement side has `numeroOu`, which returns a fallback whenever parsing fails, so bad text can turn silently into a default. That makes three readers of one string.

I'll parse the days in `readFilter` with `typedNumberOf`, as the other typed numbers are handled, and store them in new optional fields `minimumDays` and `maximumDays`. The refusal, its message and the focus then come from the screen when the filter is built. The number check in `checkCodes` goes away, and its comment has to change with it. `ValidaDiasEstoque` will test whether each optional is present and compare the two values directly. The production-period rewrite in `executa` has to set `maximumDays` together with the text, or the run and the statements would disagree. On the statement side, `numeroOu` becomes a `dias` function. It takes the optional, uses the fallback only for the statements that accept one, and otherwise throws `EConvertError`, because the run guarantees the days are present. The run tests and the block tests now fill the filter directly, so they must set the optionals next to the strings. The two not-a-number cases leave the run test.

A screen test should paste "1-2" and "99-" into the boxes and check four things: exactly one warning with the exact text, focus on that box, the text left as typed, and no run. It should then check that " 3 " and "40" run with text kept as typed and numbers 3 and 40.